There is no way to learn a picture file's dimensions, or whether loading it would produce an alpha plane, without decoding the whole image. Callers that only need to plan ahead, probably the image cache deciding whether a picture fits its byte budget, must load the full pixels first. We want a header-only query giving width, height and alpha presence, reporting the same errors as a normal load.

Today the only entry point is LoadPictureFile, which takes an alpha mode and hands back pixels, an alpha plane, extra data and a transparent colour. I'll add a probe beside it. It opens the stream, reads the first kSniffBytes, and uses Sniff to pick a reader. None gives kErrUnknownPicture. A file that cannot be opened gives kErrCannotRead. For non-platform readers (BMP, ILBM), I reuse LoadPictureFile with PICTURE_ALPHA_DROP and null output pointers so that only width and height come back. Whether it really skips decoding in that case still needs a look. Since those formats load without an alpha plane, hasAlpha stays false.

The platform codecs want the whole file, as the loader gives it, so I seek back to the start, allocate file->size bytes with nothrow, and return kErrOutOfMemory on failure. The read is capped at 1 << 30 bytes. Then I call vkosLoadPicture with null pixel and alpha outputs but a hasAlpha pointer. A size below 1 is treated as kErrUnknownPicture. SetErrorText(name) runs first so every error carries the name. Tests should cover a BMP (correct size, no alpha), a PNG with and without alpha, an empty file, and an unrecognised header.